The rules for restoring saved state currently live inside the plugin processor. They cannot be shared with the headless processor. A state-file loader also cannot tell whether a blob was accepted, so it has to repeat the tag check itself. Callers need one restore path that reports whether the blob was applied or ignored, and both processors should use it.

Today the processor header owns a RestoredChildTracker built on `parameters`. The .cpp adds its own NaN-to-zero mending through readNaNValuesAsZero. setStateInformation returns nothing. Because of that, the state-file loader reads the blob with StateBlob::read, checks the tag name against parameters.state's type, and only then calls setStateInformation. That duplicates the processor's acceptance rules, and the two copies can drift apart. The tracker is also moving into a Reference namespace, so the processor should stop depending on it directly.

I'll hold a ProcessorState member, savedState, built from `parameters`. I'll add a public restoreState that returns a bool, and setStateInformation will probably just forward to it. The loader then calls restoreState in place of the tag check, so acceptance is decided in a single place. The hostile-state tests become parameterised over both the processor and the headless processor. They should pin down that blobs the parser cannot read safely are ignored, that harmless neighbouring forms still load, and that restoreState's result matches what happened.